Two loops in the process-spawning helpers put their body on the same line as the loop header: the argv-copy loop in Spawn and the read loop in StartSimServer. The project's style puts a loop body on its own line, and these two break that rule and make the file harder to scan. They should be brought in line, with no change in behaviour.

In Spawn, the child copies each entry of argv into a vector of char pointers. The for loop and its push_back sit on one line. In StartSimServer, a while loop reads the server's stdout one byte at a time and appends to path until it sees a newline, the poll times out or read stops returning one byte. That whole loop is also one line. The condition is dense, so the body is easy to miss. Both loops work correctly; the only problem is layout.

I am moving each body onto its own indented line and leaving out braces, matching how single-statement bodies are probably written elsewhere in the file. Adding braces would be a bigger departure from the surrounding code. I must not change the while condition in any way: the order of poll, then read, then the newline check decides when a timeout, a short read or end of line stops the loop. Since behaviour does not change, no new test is needed. The existing tests that spawn the sim server should still pass.